Delimited rows that have no header row get no column context today. Often a line just above them names their fields in order instead, such as "이름/연락처 순서예요" or "순서: 성명 | 여권번호", and sometimes that line is itself a messenger message shaped like a row. A value in such a row should be read as belonging to the field that line names for its column, the way a real header cell is used. Without that, phone numbers and ID numbers in these blocks go unlabeled.

Right now, when the line under the cursor has a delimiter, `places` tries `column_header` and `fixed_width_header`. It calls `row_label` either way, and if neither finds a header it falls back to `before()`, so beyond the row label the only context a headerless block gets is earlier lines. The order-announcing line is one of those earlier lines, but its fields never get matched to columns. I want a header source that sits next to the existing ones. It gets its own rule name, `kAnnouncedHeader`, so downstream weighting can tell it apart from a true header. It is tried only when no real header was found, and it suppresses `before()` when it succeeds. It needs its own cache, like `table_` and `Report`, because walking upward over every cell of a long block would repeat work. I key the cache on the text's data pointer and size, the delimiter, and the top of the block, and extend `rows_end` as rows are seen.

The upward walk stops at a blank line, at a line whose delimiter differs or that has no number, or after `kReportLines` lines. The announcing line has to be checked before the shape test, because a chat line like "02:08 김서준: 성명|주민번호" shares the rows' delimiter. The fields come from the body after the stamp, split on /, |, comma, tab or the middle dot, which is two bytes in UTF-8. Fewer than two fields means the line names no order. The trigger words go in the labels file, along with the trailing " 순". A cell whose column index falls beyond the announced fields gets nothing. Tests should cover a plain announcement, a stamped chat announcement, the middle dot, a blank line that breaks the link, and an extra column.